When `update` carries a project over to a new map, a string whose source changed only in a number keeps the old translation word for word. For example, "Deals 50 damage…" becoming "Deals 75 damage…" still carries "Inflige 50 degats, a tous". The translator must then find and fix every such number by hand. The update should bring the new number into the kept translation, leave the entry marked as not yet translated so it still gets checked, and list it in the report and the printed counts as adapted, separate from plain similar matches.

Today the update matches a changed source to an old one. When the match is close but not exact, it copies the old translation across unchanged, clears the translated mark, and writes the entry to the report as "similar". The counts line has one column per kind of change. A source that differs from its predecessor only in numbers therefore gets the old numbers in its translation, which is wrong as soon as anyone reads it. The numbers are the one part of such a change that can be carried over mechanically, so the update should do that.

I want this as its own kind of change rather than a quiet improvement to "similar". The translator should see in the report that the text was rewritten for them, and the counts should show how many entries that happened to. So the report row for wts:2:7 becomes "adapted" and shows the adapted translation. The printed counts gain a column, so both rows in the test need six numbers where they had five. The entry must still come out with Translated() false: the substitution is a help, not a confirmation.

The substitution should fire only when the old and new sources differ in their digit runs alone. Each changed number should be swapped in the translation only where it appears there exactly. When that cannot be done cleanly, for instance when the old number is missing from the translation, the entry should stay a plain similar match with the old text. The "gone" row for wts:1:2 must still keep the untouched old translation. The test should pin down the adapted translation text, the unset translated mark, the report kind, and the new counts line, and check that the old project file stays byte-for-byte the same.